Loading a large match file is slower than it needs to be. The whole body is decoded to text before it is split into lines, even when a window only shows the first few thousand of them. Only the lines actually shown should be decoded. The lines a window gets should stay exactly as they are now.

Today SplitLines runs QString::fromUtf8 over the whole body first, up to the 1 MB that is allowed. It then walks the QString looking for CR and LF and copies each line out with mid. Once take sees that maxLines lines are already held, it stops. By then, though, the whole body has already been decoded. I want to scan the raw bytes for '\r' and '\n' and call fromUtf8 only on each slice that is kept. In UTF-8, every byte of a multi-byte sequence has the high bit set, so CR and LF bytes never occur inside a sequence. Splitting on the bytes therefore gives the same line boundaries as splitting the decoded text.

The CR LF pairing, the end-of-data handling and the maxLines/more logic stay as they are. One case needs a look: a slice holding malformed UTF-8. It should decode to the same replacement characters it gets today, but that is worth checking.

A test should pin down several things:
- CR, LF and CR LF breaks around multi-byte characters split the same as before.
- A trailing break adds no line.
- The more flag is set once the cap on lines is reached.

Lowering kMatchFileMaxLines to 5000 is a separate limit change. The live test's expected status text and last row follow from it.